The quick grid's project name check only asks whether the text is acceptable as header text in general. It does not ask whether it suits line 1, where the name is stored. It should refuse the name exactly as the project data window refuses it for that line, so a name is never written to the file that the file cannot hold there.

At present runQuickGrid passes form.boxes[qg::ProjectName] to headerTextRefusal with the caption "Project name". If the text is refused, it shows the message with "Nothing has been written." and returns false before anything is kept. That check is line-agnostic. Elsewhere the header-text checks are moving to a per-line check, headerLineRefusal, declared in projectfiles/header_line.h, which takes the header line number as well. The calculate options dialog and the supply save path already pass hl::WaterSupply or hl::Comments. The quick grid is probably the remaining caller that writes line 1 without naming it. Left as is, it could accept a name that the project data window would reject for line 1, or refuse one it would take.

So I include header_line.h and call headerLineRefusal(hl::ProjectName, "Project name", ...). The message box, its title and the early return stay as they are. I am not writing through setHeaderLine here, because this call site only gates the name before anything is kept. A test should pin down that a name refused for line 1 stops the quick grid with nothing written, and that an acceptable name still goes through.